The resource reader finds its data directory with its own inline checks. It confirms there are sections, that NumberOfRvaAndSizes counts the entry, and that the address is nonzero. It then maps the RVA to a file offset and cuts the Size to the holding section's raw data and to the end of the file. The next directory readers, starting with the debug directory, need exactly the same lookup and bounds. I want that logic in one shared place that every directory reader uses, so their behaviour agrees and cannot drift.

Today ReadResourceTree does everything itself. It returns nothing when there are no sections, when kResourceDirectory is not below NumberOfRvaAndSizes, or when the entry's VirtualAddress is zero. Otherwise it fills tree.Rva, maps the address with RvaToFileOffset, and reports a stop when no section holds it. The file-local TreeExtent then clamps the Size in two ways. It cuts it to the raw end of the first span that holds the RVA, giving zero if that end is not past the offset. It then cuts it again to FileSize minus the offset. A debug-directory reader is coming, and the test builder is already gaining a DebugDirectory helper that points entry 6 at it. Copying this block into that reader would duplicate subtle bounds code.

I'm moving this into a shared directory_extent unit. FindDirectory will return a place carrying Rva, Size, an optional FileOffset and Extent, and it returns nothing in exactly the cases the resource reader rejects today. ExtentInFile keeps the same clamping as TreeExtent. The loop that picks the first holding span becomes a call to a new SectionHolding in the loaded-image code. It returns an index and uses the same first-in-table-order rule, and RvaToFileOffset's private helper will use it too, so both agree on which section holds an RVA. I keep the unmapped case separate: FindDirectory still returns a place, but FileOffset is empty and Extent stays zero. That lets each reader phrase its own stop message, and the resource reader keeps its "No section holds…" report.

The resource behaviour should be unchanged. The existing resource tests, covering a missing entry, a zero address, an unmapped address, and Size overrunning the section or file, should still pass as they are. New tests should pin down FindDirectory's rejection conditions and ExtentInFile's two cuts directly.